When the settings file can't be read (for example, it contains bytes no real INI file would have), the app should not quietly lose or misuse it. It should move the unreadable file aside, tell the user in the message area where it went, and start with default settings.

Today the app trusts whatever sits at the settings file path. A corrupted file, such as one with a NUL byte inside a value, probably either gets read as garbage or gets overwritten on the next save, and the user is never told. I want loading to spot a file it can't parse cleanly, rename it by adding ".bad" to its path, say so in the message part with the new name, and fall back to defaults. Renaming beats deleting or overwriting because the user keeps the original file and can inspect or repair it.

How corruption is detected still needs a look at how settings are loaded, probably by checking the reader's status or scanning the bytes. The test writes an INI with a NUL in the "仅播放一次" value. It then checks that the message mentions "Plinkbox.ini.bad", that the ".bad" file exists, and that the menu item is checked, which is its default.